When a process snapshot is taken, the directory handle opened on /proc is closed only if enumeration finishes normally. If anything fails partway through, such as an allocation while building the process list, the descriptor leaks. A long-running caller taking snapshots repeatedly must not gradually use up descriptors.

Right now CreateToolhelp32Snapshot opens /proc with a raw opendir and calls closedir by hand after the readdir loop. Inside that loop each entry goes through strtoul, a per-pid stat read, utf16_from_utf8 on the comm name, and a push_back into o->processes. The conversion and the push_back allocate and can throw. Any exception there skips the closedir and leaks the DIR stream and its descriptor. Any early return added to the loop later would have the same problem.

I'll hold the stream in a std::unique_ptr<DIR, int(*)(DIR*)> with ::closedir as the deleter and pass dir.get() to readdir. The existing nullptr check still works on the smart pointer, and unique_ptr does not call the deleter on null, so the opendir-failure path is unchanged. I prefer this to adding manual closedir calls or a try/catch, because it covers every exit from the scope, including ones added later. The handle now also closes only after the registry add, when the function returns; that ordering is harmless. A useful test counts the entries in /proc/self/fd before and after many snapshots and expects the count to stay flat.